Reading a component and reading a modifier each carry their own copy of the same forward search for the line that starts an entry. That search should live in one shared place, so the two readers cannot drift apart. Parsing behaviour for existing files must not change.

Today ReadComponent and ReadModifier each save the stream position and build an empty TQvrValuePair. Each then loops over trimmed lines, skipping blank ones and parsing each into that pair, until the name matches its key ("cn" or "mn"). ReadComponent also stops early at "qvr", "colors" or "modifiers". If nothing matches, each steps back to the saved position and returns false.

I'll move this into one helper next to ForEachBlockLine, reusing that loop rather than the hand-written one. The helper takes the key and a list of names that end the search. It returns the parsed pair on success, or nullptr after stepping back. The pair stays built empty, because callers keep parsing further lines into it, so a line without "=" must still get an empty value. I'll move that comment to the declaration. ReadModifier passes an empty end list, which keeps its "no header ends the search" behaviour.

The handler must report a match before checking the end names, as the old component loop did. I still need to check that ForEachBlockLine trims lines, skips blank ones and stops at eof the same way the old loop did. The header now needs config/ValuePair.h. Tests should pin down that the component search halts at each header and rewinds, that the modifier search runs to eof and rewinds, and that blank lines are passed over.